Operators who find that cards print off-position have to leave the print window and go looking for printer calibration elsewhere. The print windows should offer a "Calibrar Impressora" button in their top bar, next to "Fechar", that opens the calibration window directly. That way the card position can be adjusted where the cards are printed.

PrintWindow is the frame both print windows share. Its top bar holds only btnFechar, right-aligned by layoutBar, and closing it hides the window for the next run. Calibration is also being reached from the main menu's Ferramentas group, but where the card lands on the printer is noticed while printing, so the shared frame is the right place for the button. Both print windows then get it without any per-window code. I add a btnCalibrar pointer to the header, create the button beside Fechar, and size it from its sizeHint so the longer caption fits. It matches Fechar's height, and layoutBar places it to the left of Fechar with a small gap so it follows resizes. Its click calls calibration::openCalibration inside messages::guard, so an error is reported to the operator rather than escaping the slot.

The print test should check the button's caption and that clicking it leaves FormCalibrarImpressora visible. It then deletes that form before the existing Fechar check. libcups keeps the first server it is asked of, and later tests print to the test's own server, so cups() has to be called before the click.